The list of earlier copies of a file does not always match what the archive holds. Each copy should be looked for in the form (compressed or not) recorded for its own part. A run folder without a record should follow the root's record, and only a root without one should fall back to the setting.

At the moment, recordedCompressed gives the form for a single part. It opens the root and, for a non-empty run, the run folder under archiver::kVersionsFolder, then calls formOf with the caller's fallback. A run folder with no record of its own therefore gets the fallback instead of the root's record. A caller that asks once and applies one answer to every copy would also miss runs whose form differs. I would rather not patch this helper and keep callers chaining calls. The choice of form belongs where versionsOf walks the parts, so I am removing recordedCompressed from the source and the header. versionsOf's comment will state the rule: the run's record, else the root's, else compressedFallback.

Every caller of recordedCompressed still needs a look, and each one has to move over to versionsOf's handling. searchArchive takes its own fallback and stays separate. A test should build an archive with a compressed root record, one run folder without a record and one with the opposite record. versionsOf should then return every copy, each found under the right name. A second case should cover a root with no record, where the fallback applies.